The availability map screen ("48 - Mapa disponibilidade") has two tabs, "Envio de e-mail" and "Agendamento especial", that are blank pages today. Nothing can be done from them. The e-mail tab's status list is also oddly kept as a hidden control on the Principal page. Both tabs should hold their real content. The e-mail tab should report through the screen's status bar and start out disabled. The special-booking tab should carry the tooltip "Usuário especial". The Principal page should hold only its own controls, so the screen matches the legacy one users know.

Right now the constructor builds the Principal page and then makes two bare QWidgets named "tbsEmail" and "tbsAgendamentoEspecial", adding them with empty titles that are set afterwards by index. Their content lives nowhere. buildPrincipal() looks up "dblStatus" on the Principal page and hides it, with a comment saying it is the e-mail tab's list. loadLists() fills that list from Atendimento_Status, so a control that belongs to one tab sits hidden inside another and is loaded with the rest of the Principal lookups.

I want each tab to be its own widget. One class will own the e-mail notice page, and that includes the status list and its query. Another will own the special-booking page. The form then only adds them. I could have kept building them inline in buildPrincipal-style helpers, but that would keep growing this constructor and this class's members. The placeholder loop with its later setTabText calls also goes away, since each tab gets its title when it is added. The e-mail tab needs the screen's StatusPanels, so it has to be created after status_ exists. The tab additions therefore move below the status bar setup. The Principal tab is still added first, so indices 1 and 2 still mean e-mail and special booking. I can use them for setTabEnabled(1, false) and setTabToolTip(2, "Usuário especial").

Dropping dblStatus_ from this form means its member declaration in the header has to go too. I also need to check that nothing else here, such as watchInputs() or connectCommands(), still touches it. The lookup of "dblStatus" must not be left dangling. The Atendimento_Status query should move with the list into the e-mail tab. The old placeholders had object names "tbsEmail" and "tbsAgendamentoEspecial". If anything finds tabs by those names, the new tab classes probably need to set them, and I still need to check that.

A test should open the form and check three things. First, there are three tabs titled "Principal", "Envio de e-mail" and "Agendamento especial". Second, tab 1 is disabled and tab 2 has the tooltip "Usuário especial". Third, the Principal page no longer contains a "dblStatus" child. The test should also build the form without errors, because the e-mail tab is handed a live status panel.